The desktop tests locate a bundled resource (the face bitmap used by the picture-loading test) through a path fixed at compile time. That ties the test binary to one source checkout. The source tree should be found at run time instead, the same way the build's bin folder already is, so the test can find its files when the sources live somewhere else.

Right now LoadPictureErrors builds the path to face.bmp from the PACKWELL_TEST_SOURCE_DIR compile-time macro. Every other location the tests use, such as binDir() and packwellProgram(), comes from an environment variable through the shared test-support helpers. I'll add a sourceDir() next to binDir() in that support code. It reads PACKWELL_SOURCE_DIR and falls back to "." the same way binDir does, and I'll declare it in the header with a short comment. The desktop test then includes support/Process.h and calls pwtest::sourceDir().

I'd rather have one runtime convention than keep passing a macro, because it lets a built test run against a source tree that isn't baked into the binary. The "." fallback means the test only works when run from the source root or with the variable set. Whatever runs the tests probably needs to export PACKWELL_SOURCE_DIR, and that still needs checking. Other uses of PACKWELL_TEST_SOURCE_DIR also need a look. The existing assertion, that the loaded picture has at least one available size, is what confirms the path resolves.